When a colour or blink slider is dragged while the device is slow, the final value waits behind an earlier write. If that queued write then fails, the page keeps showing the value the user asked for, even though the device holds something else. The page should end up showing what the device actually holds.

When a write is already in flight, later changes wait behind it, and only the last value of the drag is sent once the first write finishes. By the time that queued write runs and fails, the page has already stored the new value in its spin box, slider and cached fields (blinkLevel, or item->value). So a failure leaves the page disagreeing with the device, and there is no dialog to explain it. I am adding a slot, OnQueuedWriteFailed(unit, address, size). Its job is to re-read each register in the failed range that the page shows with ReadByte and to push what the device holds back into the controls. I don't want to reuse the existing failed-write restore path here, because the page has no old value that is still true.

The slot ignores the signal while loading, and it ignores units other than settings.unitNumber. The range walk stops at 0xFF. BlinkLevel is handled on its own. Any other address is matched against ShownColourItems(). If a read fails, that control is left as it is. Updates go through SetQuietly and a QSignalBlocker so they don't trigger a new write. Something elsewhere still has to emit the signal and connect it; that needs a look. A test should make the register ignore writes after the first one lands, then check that the device, the spin box and the slider all end at the first value, with no modal boxes shown.